The certificate test that checks every factor ends irreducible and that no run needs a long search takes far too long under sanitizer builds. That makes sanitized CI runs slow or time out. It should run a much smaller workload when sanitized, while still checking the same properties, including a proportional floor on the number of usable runs.

RunsEndWithEveryFactorIrreducibleAndNoLongSearch currently loops over 7200 rounds. Each round tries to build a HardProduct and, when one is returned, factors it, with a budget of kPositions per search. Under sanitizers that volume is very costly. I want a compile-time round count: the full 7200 normally and a tenth of that, 720, when YINSHI_SANITIZED is defined. The build setup probably needs to define that macro for sanitized configurations, which I still need to check. I prefer a #ifdef constant over a runtime environment check because the loop bound and the final assertion then come from one constexpr value.

The final check, EXPECT_GE(runs, 5000), assumes 7200 rounds, so it would always fail at 720. I'll restate it as a ratio, runs * 36 >= kRounds * 25. That is exactly 5000/7200 and stays in integer arithmetic, so there is no rounding. At 720 rounds it requires 500 runs. The other expectations are relative already: complete equals runs, zero long searches for one and two letters, and the one-in-fifty bound for three letters. Those need no change, though at 720 rounds the per-letter samples are smaller, so the fifty-to-one check is statistically looser.